The screen recording tests are loose and timing-sensitive. They start the stopwatch when recording is requested, not when capture is actually running. They read a movie's length from the last frame's timestamp alone, as if timestamps always start at zero. To pass anyway, they allow wide margins: a kill may lose up to 2.5 s. The panel layout and area-selection checks also read geometry too early. I want tests that measure the time actually captured and hold the movie to it closely, so that a recording missing its start or losing too much when killed fails reliably.

Today `Probe` keeps only the largest `pts_time` as `duration`. The recording tests compare that with a `QElapsedTimer` started right after `recording.Start` or after the child process prints "recording". In the escape test, `seconds` is read only after `finished.count()` reaches 1, so it includes the time to deliver Escape and shut down. That is why the check needs a tolerance of 10% plus 0.2 s. The kill test allows 2.5 s of loss on the grounds that the muxer has not yet flushed about a second. Both rules assume the first frame is stamped zero and that capture begins when the call returns. A pipeline that starts late, or whose stamps do not start at zero, can fail or pass for the wrong reason.

My plan is to measure the span of the file itself. `ProbedFile` will keep the first and last frame timestamps, and a `Span()` will return their difference. The first value starts at -1 so the first `pts_time` seen always sets it. This removes any offset in the stamps. For the test's own clock, I will wait until a new `.webm` that was absent from the `before` list appears in the recording folder with a non-zero size. Only then does the timer start, and that file's path is what gets probed. Taking the path directly is better than `after.last()`, because the latter depends on name ordering. The escape test still checks that the name starts with 'M', and it keeps the count check. The wait polls every 50 ms for up to 30 s and returns an empty path on timeout, which the test asserts against.

In the escape test I read `seconds` before sending Escape, and I lengthen the wait from 4 s to 8 s so that 10% is a meaningful margin. With the first frame arriving a little before the file starts growing, and Escape arriving a little after the read, the two errors roughly cancel. I drop the extra 0.2 s. The failure message will print both the file span and the recorded time, because a bare number is hard to diagnose.

For the kill test I tighten the bound to `Span() >= seconds - 1.5`. What may be lost is only what sits in the encoder and the queue. Data the muxer has not flushed should no longer count as expected loss. This probably relies on the pipeline side, where `Launch` now takes a file path meant for an element named "file". How that element writes and flushes still needs a look, so that the tighter bound reflects real behaviour and not luck.

Two more tests read geometry too early. `panelOffersOnlyWhatWorks` never shows the panel, so layout may not have run. I will show it and wait for it to be exposed. I will then compare the start button's `x()` with the centred position, which assumes the button is 80 px wide; that width is worth confirming. After resizing, I use `QTRY_COMPARE`, because the layout settles asynchronously. In the area-selection test, the combined condition `Exists() && Header().width == 400` hides which part failed. Splitting it into a wait for existence and a separate retried comparison of width gives a clear failure message.

The tests should pin down that the movie's span matches the time it was actually capturing to within 10%, that a killed recording keeps all but about 1.5 s of it, and that the panel is centred after layout.